The Configure menu offers Vehicles and History windows, but there is no way to open the Reports window from it. Users want a "Reports..." entry, bound to Ctrl+Shift+R, in both the local and the remote main window. It should behave like the other items and offer CSV export only when a CSV writer is supplied.

Today installStoreMenus finds `mnuConfigure` and adds two items, `mnuVehicles` and `mnuHistory`, through addWindowItem. That helper opens a window or brings it forward, and deletes it on close. The remote windows code repeats the History item by hand, with its own history source. So the Reports window has no way in, and a caller can't inject a CSV writer. ReportsWindow takes a HistorySource and an optional ReportsWindow::CsvWriter. Without a writer it presumably offers only PDF and print.

I could open-code a third addWindowItem call in each place, as History does now. That would mean building the ReportsWindow and setting its writer twice. Instead I'll declare one helper in this header, addReportsItem(menu, owner, source, csv = {}). It takes a HistorySource, so the Store and the remote `p.history` both fit. This header now includes the ReportsWindow header, because the CsvWriter default argument needs the full type. The lambda holds a reference to the source, so the source must outlive the menu, just as History already assumes. Tests should check that `mnuReports` appears with Ctrl+Shift+R, that a second trigger reuses the open window, and that export offers CSV only when a writer is given.